The area-capture and window-picker overlays each carry their own copy of the same code. That covers the per-screen window pool, the frameless always-on-top window setup, and the dimmed frozen-frame painting. Fixes to one overlay drift from the other. The shared overlay behaviour should live in one place, and both overlays should behave exactly as they do today.

Right now the coordinator header keeps a std::map from QScreen* to unique_ptr<AreaSelectionWindow> as its pool. windowFor creates a window lazily and wires pointerPressed on that window so a click hands it the keyboard. forgetScreen looks the screen up, cancels the capture if that window is active, and then erases the entry. WindowPickerCoordinator repeats all of this nearly line for line. The windows() filter and the device-pixel frozen-frame paint with its dim fill are duplicated too.

My plan is to swap the map for the templated OverlayPool<AreaSelectionWindow> that OverlaySupport provides. That header needs the full window type, so I include AreaSelectionWindow.h and drop the forward declaration. forgetScreen then becomes take(screen) followed by the null and active check. The window is still destroyed after finish runs, because the unique_ptr outlives that call. A test should pin down a few things: a window is built once per screen and its setup callback runs only then, removing a screen mid-capture cancels the capture, and paint output and dim levels stay the same at fractional scales.